When a regulator stalls and then answers several missed wake-ups at once, those late replies can reach a block read and get decoded as the block. Wrong parameters are then shown and offered for writing. A read should accept only a reply that can really be the block, and otherwise wait for the real one.

Today Button1Click sends ReadRequest and ReadReply decodes whatever payload arrives next through DecodeIntoView. A stale reply still in the buffer or the USB input gets taken as the read reply. That includes a repeat of the identification answer. I want two checks. First, clear the reply buffer and discard pending USB input before sending the read. Second, reject payloads that cannot be a read reply. A payload equal to the stored identification reply is rejected. So is one shorter than the least length for this model. That least length is the throttle bytes, plus the speed bytes when the version is new enough, plus one byte per display entry and one per option group.

The length rule belongs next to the decoding, so this header declares ReadPayloadMinimum(version, displayCount, groups). It returns an optional, because an unparseable version gives no number. In that case I accept the payload and let the decoding report the problem. Negative counts are clamped to zero. Longer replies stay valid, since they carry extra option bytes. When a reply is rejected, the read waits for another receive, a bounded number of times. Otherwise its watchdog ends it. An incomplete decode should also clear lastRead_. Tests should pin the minimum with and without speed bytes, the nullopt case, and the rejection of an identity echo.